Reading a module's rights for the logged-in operator opens the speed-read transaction, runs the query and cleans up through its own one-off guard, unlike the other database readers being tidied up. It should use the project's common way of running a read query. The result must not change: no rights without a matching row, otherwise the first row's flags.

Today ModuleRights::read looks up Modid from bas_modName by IDMark. It then starts dm->trSpeedRead() and opens a db::Statement on Bas_Right with Rightid=1, the operator's OpId and the module id. It fetches one row, maps each Flag column to true when it equals 1, and closes the statement. A local EndRead struct rolls the transaction back on scope exit and swallows any exception from the rollback. Every exit path therefore ends in a rollback, which suits a pure read but is boilerplate the shared helper Tfrm_Base0003::ReadRows already covers. Other readers, such as loading operators in Tfrm_Base0011, are moving to it too.

I will keep the std::optional<ModuleRights> and emplace it from the row callback. Because the helper walks every row, the callback must return early once rights is set, so the first row still wins as before. An empty result still leaves nullopt. Whether ReadRows commits or rolls back, and whether it rethrows a db::DbError or shows it, needs a look. The old code let errors propagate to the caller, and callers may rely on that. Tests should pin down: no row gives nullopt; columns equal to 1 versus other values give the right flags; with duplicate rows the first is used; and after a failed query the transaction is not left active.